The light and circle painters each carry their own copy of the same per-row dispatch: a plain version, an AVX2 version and an AVX-512 version of the row, each with the same warning suppressions, plus a selector keyed on the processor's vector width. Any fix or new width has to be made in every copy. Painters should share one dispatch that picks the widest supported unit once per call, and their output should not change.

Today lightRowKernel<Distance> and circleRowKernel<WhiteBase> are built the same way. Each has a Plain wrapper, plus Avx2 and Avx512 wrappers under KUORIN_POSITION_WIDE that carry target attributes and push pragmas to silence -Wuninitialized and -Wmaybe-uninitialized from the compiler's AVX-512 header. Each also has a switch on vectorBits() that returns one of the three as a function pointer. The only difference between the two is which *RowLanes template the wrappers call. I'll move that machinery into the lanes namespace as templates over a Kernel type and a Row type. The Kernel exposes a static row<Unit> template, and widestRowRoutine returns a plain function pointer, so the per-row loops in addLight and paintCircle keep calling through a pointer as before.

I'm not passing the lanes function itself as a template argument. A class with a member template keeps the Unit choice inside each target-attributed wrapper, so the row body still inlines there and compiles for that instruction set. The painters become small LightKernel and CircleKernel structs whose static row is marked KUORIN_LANES. paintCircle still picks the true or false instantiation from whiteBase. With the wide path compiled out, or when vectorBits() reports neither 512 nor 256, the plain routine is returned. A test should check that light and circle output is unchanged at each width the build can force.